A folder's name table stores a repeated name again each time it is added: its text and an entry in a separate list grow, and that count also makes the table grow sooner than needed. Every lookup also takes an extra hop to read a name's text. Duplicates should cost nothing, and lookups should be direct.

Right now `add` pushes a `Name` into `names_` and appends the text to `text_` before it even looks for the name. When the slot is already taken, that copy is left behind unused, and because the grow check uses `names_.size()`, duplicates also force early growth. A `Slot` holds only an index and a hash tag, so confirming a match means going through `names_[held.name - 1]` to reach the text, and `find` goes there again for the kind. I could just skip the push for duplicates, but that still leaves the indirection.

Instead I'll store start, length, tag, kind and a `taken` flag in the slot itself, drop `names_`, and keep a `count_` of distinct names for the half-full rule. `add` then writes text and bumps the count only for a free slot. `grow` swaps in a fresh vector and reinserts each taken slot, rehashing its text. The first kind added still wins. Tests should cover a repeated add (found once, with the first kind), growth past the first table with every name still found, and a missing name returning nothing.